The sample course server's messaging page will soon send a fresh random six-digit SMS code for each request instead of one fixed code. When someone runs course_server by hand, nobody has a phone to receive the code. The server program should print each code it sends, so a person testing binding or password reset can read the code and enter it.

Today course_server blocks its signals and builds server::SampleCourse from the media folder. It then installs the pages on an HttpServer, prints the port, and serves until it is stopped. SampleCourse is dropping its constant SmsCode and will generate a code per phone, so a manual user has no means to learn the code. SampleCourse gets setCodeListener, which calls back with the phone and the code on the server's thread. In main I register a lambda that prints "SMS code for PHONE: CODE". It then flushes stdout, because the output is probably a pipe and a test or a person reads it live. I set the listener before install and start so the first request is already covered. I also extend the file's header comment.

The program test needs to keep reading output after the port line. It should request /duanxintz/classSendCode.php for a phone and wait for "SMS code for <phone>: " to appear in the output. Only after that should it close the pipe and send SIGTERM.